Two test suites each simulate a full disk by hand: they ignore SIGXFSZ, lower the process file-size limit, run the writes, then restore both settings. If an assertion fails or the code under test throws partway through, the lowered limit or the ignored signal can persist and affect later tests. I want one shared way to impose the limit that always restores the previous state when the scope ends.

Today SevenZipAdd.WriteFailureEndsTheAddAndKeepsTheOlderArchive and Writer.WriteErrorLatchesAndReachesLastErrorOnRelease each run the same sequence. They install SIG_IGN for SIGXFSZ, read RLIMIT_FSIZE, and set rlim_cur to a small value (64 * 1024 in one, 1500 in the other). Then they undo it with explicit setrlimit and sigaction calls. The undo runs only on the straight-line path. An ASSERT_EQ on setrlimit returns early after the signal is already ignored, and an exception from PackFolder or Write skips the restore. Either way the process stays crippled for every later test in the binary. I will put an RAII class, FileSizeLimit, in the shared test helpers next to SetModified. Its constructor saves the old signal action and limit and applies the new ones, and its destructor puts them back.

A plain helper function would not fix the early-exit problem. Setup failures stay visible through an Active flag set from setrlimit's result, which the tests assert on. An ASSERT_TRUE that fails inside the scope still unwinds through the destructor. The getrlimit and sigaction results are not checked, and that probably deserves a look. Each test then moves its limited calls into a block, declares the result variables before it, and drops the csignal and sys/resource.h includes, which the helper header now carries. The existing expectations, EFBIG as LastError, S_OK then S_FALSE, and zero bytes done, should still hold unchanged.